When a brand-new file is saved through write_file_replacing, it works out the default permissions by briefly setting the process umask to 0 and then putting it back. Any file another thread creates during that moment gets the wrong permissions, wider than the process mask allows. New files should still follow the process umask, and nothing else in the process should ever see that mask change, even while many threads are creating files.

When no explicit mode is given and the target does not exist yet, write_file_replacing reads the mask by calling umask(0) and then umask(mask) before it clears those bits. umask has no read-only form, and the mask belongs to the whole process. So for a short window any open or mkstemp on another thread runs under a mask of 0. With a 0666 request and a 027 process mask, that thread gets a file with mode 0666 instead of 0640. Wrapping the two calls in a mutex does not help, because unrelated code creating files does not take that lock. I read the mask without changing it, from the "Umask:" line in /proc/self/status, parsed as octal and masked to 0777. Kernels that do not report that line fall back to 022. While I am in here, I also switch mkstemp to mkostemp with O_CLOEXEC, so the temporary descriptor does not leak into child processes.

The test sets umask(027). A second thread keeps creating files with O_CREAT|O_EXCL at 0666 and counts any whose mode is not 0640. Meanwhile the main thread saves 300 new files through write_file_replacing and expects each one to have mode 0640. At the end the other thread's count must be zero, and the test restores the old mask and removes its temporary directory.